Several lines in the GUI test sources run well past the project's line-length limit. Examples are long EXPECT_… assertions with streamed messages and long comparisons inside EXPECT_TRUE. These lines make the code formatter's check fail and are hard to read in side-by-side review. The tests should be reformatted to the project style without changing what any test checks or reports.

In the window test for guide pictures, two statements run past the column limit. One is the EXPECT_LE that compares picture.width() with text->viewport()->width() and streams the picture name and the width. The other is the EXPECT_TRUE that checks the table-of-contents heading "Содержание" appears before headings[1] in the plain text. Nothing is wrong with their logic. They only break the formatter's layout, the same as long lines in the other test files (any_of lambdas, EXPECT_NEAR, singleShot lambdas). I wrap each statement the way the formatter would. The streamed message goes onto a continuation line, and the comparison breaks after the `<` operator with the right operand aligned under the left.

The risk is accidentally changing meaning. I keep every operand, operator, message fragment and string literal identical, including the Cyrillic UTF-8 text. I don't try to restructure the code, for example by hoisting toPlainText() into a local. That would be a small refactor rather than formatting, and I want only whitespace to change. No new test is needed. The existing tests should still pass with identical assertions, and running the formatter in check mode over these files should now report nothing.